Comparing two files can misbehave when one of them shrinks or is rewritten while the comparison runs. A file emptied after loading can leave lines of no bytes, and the output then reads the same offset over and over. These races only show up by chance, so tests cannot reproduce them reliably. The comparison should always finish, and tests need fixed points between the stages of a run where they can change the files.

Today compare_file_pair opens both inputs, checks them with same_bytes, and loads the line tables. It then drops the streams, runs match_lines, and hands the result to emit_changes, which reads the files again. Between those steps a file can be truncated or rewritten. Whether that happens is pure timing. I want named points at the stage boundaries where a test build can act: before the identity check, before loading, and before output. match_lines gets its own points for the disjoint check and for verification, and verify_matches gets one for its second pass. In normal runs the hook should probably do nothing, and I still need to confirm that. Placing the hooks in the driver keeps each stage boundary in one obvious spot. That is cleaner than wiring test-only logic into load_line_tables or emit_changes.

The hooks are what make the real fix testable. finish_line and end_at_shrunk_files will count end of file as one byte, so every line moves the offset on. copy_prefixed_lines will stop when the offsets do not rise. A test should shrink the new file at a chosen stage and check two things: offsets rise strictly, not just stay equal, and the output ends. I also pin malloc to one arena where M_ARENA_MAX exists. Otherwise per-thread arenas reserve address space unpredictably, and a run under an address-space limit can give different answers.